LZ decompression is slower than it should be. Every symbol passes through the general per-step path, with its refill and window-room checks. Matches that are not eligible for the bulk copy go byte by byte. I want LZ blocks to decode faster and produce exactly the same output. I also want a plain reference path that stays available so tests can check the faster code against it.

Right now the main Unpack loop calls LzStep once per symbol. Each pass masks windowPos, checks readPos against inputBorder, and makes sure there is window room before the pending output. CopyMatch copies in 8-byte pieces only when the source and destination both stay clear of the window end by kMaxMatch. Otherwise it walks byte by byte with wraparound. Huffman decoding does a quick-table lookup across two arrays. I will add an inner run that keeps decoding LZ symbols while only LzStep would follow, and that stops before end-of-block and filter symbols so the main loop still handles those. To keep room checks consistent, kLzFreeSpace (260: the longest match of 258 plus two for the distance) moves into the class. The piecewise copy moves into a shared window-copy helper.

I also want a fastPaths switch. When it is off, every symbol goes through the general step and matches copy one byte at a time. That gives tests an independent reference. Tests should decode the same streams both ways and require identical bytes. They should cover matches that wrap the window, distances near the window size where the pieces overlap, block ends, filters, and output limits that fall mid-run.